The xlsx output driver cannot take checkpoints. A long-running connection that fills a workbook publishes nothing until it closes, so a crash or an early stop loses every row written so far. Other output drivers can already publish their progress along the way. On request, this driver should publish the workbook as it stands. That file must be byte for byte what a connection closed after the same statements would write. The connection must then keep taking rows into the same tables, and its final file must match the one written with no checkpoints.

Today the connection builds the package only once, in WriteOut. It calls Finish on every SheetWriter, numbers the sheets against the base workbook, and gives each entry its filter range. It then writes the package parts and each sheet's deflated part into a ZipWriter over the work file, and calls m_file.Commit(). Finish is the obstacle. It ends each sheet's DeflatedFile for good, and the sheet takes no rows after it. So I cannot get a checkpoint by calling WriteOut early. I need each sheet's part as Finish would end it now, while the live stream stays open.

The sheet writer gets that ability in its own change as AddSnapshot. A sheet that already streams hands the zip its compressed bytes so far, plus an ending deflated from a copy of its zlib stream. The copy is fed the held-back XML and the tail. A sheet that does not stream yet builds a throwaway part from its head, rows and tail. I could instead finish the stream and start a new one, or deflate the whole sheet again from its rows. The first would break the promise that the final file matches one written without checkpoints. The second costs too much and the rows are no longer held. So on this side I only need to wire the snapshot in and declare through TakesCheckpoints that the connection supports checkpoints.

To keep a checkpoint byte-identical to a close, both must assemble the package the same way. I fold the naming, numbering, filter ranges and WritePackageParts into one WritePackage(bool snapshot). The only difference between the two paths is whether each sheet goes through AddSnapshot or through AddDeflatedFile with its finished Part(). WriteOut finishes the sheets, writes the package and commits. WriteCheckpoint writes the snapshot package and publishes it with m_file.CommitCopy(), leaving the work file in place for the next write. The old AddSheetParts helper becomes dead and goes away. I still need to confirm that CommitCopy on the file object behaves as I expect.

The package is written into the work file from its start each time. A later package can come out shorter than an earlier checkpoint's, and leftover bytes after the new central directory would corrupt the zip. So once a package has been written, tracked by m_packageWritten, I truncate the work file to zero with ftruncate first. That needs unistd.h and cerrno, and a failure raises an IoError for the target that carries errno. The first write skips the truncate.

On edge cases, a checkpoint with no sheets does nothing, matching the rule that a new workbook is only written once a table was created in it. A sheet that has not started streaming gets widths fitted to its rows so far, which is what a close at that moment would give. Its later widths can still change, and that is correct. An existing workbook's parts are copied by WritePackageParts the same way on both paths.

The test should run statements in phases on one connection, with SOURCE_DATE_EPOCH fixed so timestamps match. After each checkpoint it should compare the file against one from a fresh connection closed after the same statements. At the end it should compare against a run without checkpoints. The phases should make the first table start streaming, with enough rows to pass what the compressor holds back. A last row wider than any earlier one should show that widths and ranges come out right after a checkpoint. It should cover both a new file and a copy of an existing workbook.